While a key is being handled and messages are allowed to run (a query retry, the thank-you wait, the code panel sliding, a fingerprint search), keys typed meanwhile are held by whichever form took the first key and later fed back to that same form. If the first key opened another view, the keys typed behind it go to the wrong screen. Every key should be handled once, in order, by the form in front at that moment.

Right now each form runs its own guard. In the employee screen, handKeysOn returns early while FHandingOn is set, and the walk already in progress picks up the key later. The fingerprint-done path sets the same flag around fingerprintScan and calls handKeysOn afterwards if it was not nested. TPack does something similar with FHandling and FPendingKeys, calling handleKey on itself for every pending key. Because the held keys stay with the form that was handling, a key that opens a view cannot pass the keys typed after it to that view. And two separate schemes do not know about each other.

I plan to remove these per-form guards and let the application's single key queue hold keys during a handling and release them afterwards, to whatever form is in front then. FHandingOn and its guard go away. handKeysOn keeps advancing KeyQueuePos before it handles a key, so a reset inside the handling still empties the badge queue. The fingerprint path takes a hold from the application instead of setting the flag. Includes and comments need updating to match.

Tests should check these cases. A key typed during a retry that opens a view sends the following keys to that view. The order of keys is kept. No key is handled twice or lost. A key typed while the panel slides goes to the screen that is in front when the slide ends.